Today the HTML family-book export writes straight into the chosen folder. If it stops partway, because a page cannot be written or the user keeps foreign files, the folder ends up half old and half new. The progress window cannot stop the export either. The export can also ask about replacing other people's files in the middle of a run, after some pages are already written. Clicks elsewhere during an export can start a second export or change the data underneath the first.

Wanted: an export that can be stopped from the progress window. Its questions come before anything is written. A failed or stopped export leaves the folder as it was, files the last export wrote but this one did not are cleaned up, and no other input is accepted while it runs.

Right now THtmlExportRun only asks its THtmlBookFiles whether the user refused a foreign file. Stopped() means exactly that. WriteBookPage checks MayReplace for each file and then writes it through WriteExportPage to PathOf(fileName), so the folder changes page by page. The destructor always calls SaveList. In the person pass, CollectPersonIds breaks out on ProgressMayGoOn but returns the persons found so far, so a cancel still produces a truncated book. Because the question about a foreign file comes per page, the user can say "keep" after hundreds of pages are already in the folder.

I want three separate guarantees. The first is one early question. I add a planning mode: the run goes through the first pass, and WriteBookPage only records names via Plan and writes nothing. FinishPlanning then hands the whole list to MayReplaceAll. The user is asked once, and a refusal means nothing has been touched. The indexes would otherwise read every entry's persons just to learn page names. The main window's book already plans every person page, so I add AllPersonPagesPlanned to let them skip that work.

The second guarantee is atomicity. StageWrites makes the file set write into a hidden folder, and WritePathOf gives the actual target. Commit moves everything into place and removes files from the last export that this one did not write. Commit passes !Stopped() down, so THtmlBookFiles can tell a finished run from a stopped one. The destructor changes to match. If staging is still active (no Commit), it Discards and returns. Otherwise it saves the list only if Commit has not run, on the assumption that Commit records the list itself; I still need to check that in THtmlBookFiles. Tests and tools that never stage keep writing straight into the folder.

The third guarantee is user control. Cancel sets a flag that Stopped() includes, and ExportMayGoOn turns ProgressMayGoOn into a cancel of the run. The progress start in the person pass now allows aborting. CollectPersonIds takes the run, so an abort there stops the export instead of shortening it. I also make SetStartFile name the book in the folder's list, so the cleanup knows which earlier export it belongs to. THtmlExportBusy is an RAII guard with an input filter that blocks all input except the progress window and the export's own dialogs while it exists. Active() lets commands return without doing anything while an export runs. A nested event loop, such as the processEvents call every fifth person, is exactly where a stray click could start a second export, so this guard matters.

Edge cases to cover. Committed_ must be set even when Commit fails, so the destructor does not save the list a second time. WritePathOf may return an empty path; the write then reports the failure using the folder path the user knows. Synonyms should be read once per export, not once per index entry, so an unreadable file is reported only once. Tests should check that a refused planning run writes nothing, that a cancelled or failed staged run leaves the folder byte-identical, that Commit removes only this book's stale files, and that a second export command is a no-op while THtmlExportBusy is active.